The screenshot tool captures the main window, the picture windows, the editors and a label page, but never the report preview window. Its look therefore goes unchecked against what users see. The tool should also save a picture of a sample report opened in the preview window, alongside the other screenshots.

The screenshot program runs on a real display server. It saves each window through helpers such as saveModal, and it chains the results into ok so that one failure does not stop the rest. The preview window's text and layout just changed: the zoom button now reads 实际大小 instead of 100%, and texts are padded inside their boxes. That is a good reason to capture the preview too. I need a report to preview. SampleRegister already builds sample data, so I will rely on a SampleReport helper and assume SampleArchiveList turns the main query, main.QryMain(), into a RenderedReport. I still need to confirm that helper exists with that signature.

The preview is opened with ShowReportPreview(archiveList, &main) inside saveModal, the same way the query dialog is. The output is written to report-preview.png. I build archiveList before the lambda so it outlives the window. The capture goes before saveLabelPage and before main.hide(), so the parent is still visible. I should check that ShowReportPreview is modal, or at least that saveModal can grab it. The check is then that the script produces report-preview.png showing a readable first page.